Changes made in the input section (format choice, input levels, preset boxes, non-sync and AUX source choices, MIC routing) only update the in-memory image. None of them reach the connected unit, so the hardware and the screen drift apart until a full write. Each of these controls should send its matching part of the setup to the unit as soon as it changes, as the output and EQ pages now do. A format control whose tag is out of range should do nothing. The file header should describe which input controls a running test signal locks.

Today every handler in this file stores the new value in `m_image`, and sometimes repaints, and stops there. The header comment says the processor writes are still to be joined in with the link commands. The output and EQ handlers now call `sendUnit` with a unit kind, and a channel or index where needed. I want the input section to do the same: `input_selection` after a format choice or a non-sync/AUX source change, `input_levels` from the level slider, `preset_flags` from a preset box, and `mic_routing` from the MIC check group. I'm not adding a separate send-all step, because each control already knows exactly which unit it touched.

Both format handlers, `suiButton1Click` and `N81Click`, pass `tagOf(sender)` straight to `chooseFormat` with no bounds check. Before I attach a send to them, I check that the tag is in `[0, format_count)` and return early otherwise. A bad sender then changes nothing and sends nothing. In the two radio-group handlers I send before `formatDisplayRefresh`, so the unit gets the value the image already holds. `N81Click` still refreshes the format display first and bails out while `refreshing` is set, so a menu tick caused by a refresh does not send. The preset-box handler deliberately stays without a `refreshing` guard. If a refresh changes a box, the flags really did change and should go out, and I leave a comment saying so. The button handler and the two radio groups return early while `test_signal_flags` is non-zero, but `N81Click` has no such check. I rewrite the header comment to describe that behaviour instead of the now-outdated note about joining writes.

In the EQ and output files, other handlers wrap `refreshing` in a scope guard, so a link failure cannot leave it stuck. Nothing in this file sets `refreshing` itself, so I don't need a guard here. Whether `sendUnit` can end a handler early, and what that means for the repaint that follows in the radio-group handlers, still needs a look.

A test should check four things. Each input control causes exactly one send of the matching unit kind. An out-of-range format tag leaves the image unchanged and sends nothing. While a test signal is active, the format button and the source groups neither change nor send, but the Format menu still does. A menu click that happens during a refresh sends nothing.